Opening a study in the window and running a calculation on it from the command line can leave the insulation box in different states for the same file. There should be one rule for how a study's stored insulation value sets the box, so every reader of a study agrees.

Today the calculation command decides the insulation box inline. It starts ticked, a stored -1 keeps it ticked, and 0 clears it only when the study has records. Any other reader that opens a study probably keeps its own copy of this rule, and copies like that drift apart. I want the rule to live on DecodedStudy itself. It answers ticked, not ticked, or no choice. Callers whose box starts from different states then apply that answer to their own starting value, which is why I use an optional plus a helper with a default of ticked.

The edge cases are a file without rows, which makes no choice, and any value other than -1 or 0, which also makes no choice. A non-finite insulation value should additionally count toward nonFiniteValues, so the file reports as damaged. The calculation command and the window's open path should both call the shared rule; the window side still needs a look. Tests should pin down five cases: -1 gives ticked, 0 with rows gives unticked, 0 with no rows leaves the box as it was, an odd value leaves it unchanged, and an unticked box before opening survives a no-choice file.